On a dark desktop the item tree (and the editor) keep showing fixed colours. A system colour such as window text is turned into one fixed colour when options are applied, so text can end up dark on dark and does not follow palette changes. The tree's text and background should track the desktop palette whenever a system colour is chosen.

Right now ItemCommands::applyOptions reads the tree view's font colour and background from the options and immediately runs each through toQColor(ColorValue::fromText(...)) before storing it in look.color and look.background. That conversion resolves any system colour against whatever palette exists at that moment, and the view only ever sees a plain QColor. If the desktop switches to dark, or the default is a system colour, the tree keeps the old resolved value. The fix is to hand the ColorValue itself to the look and let m_view->applyLook decide how to paint it. The view can then map system colours to palette roles that Qt updates on its own, instead of this file resolving them early. That means the look's colour fields change type, and applyLook needs a look. The document window gets the same treatment by binding QPalette::Text and QPalette::Base through a palette binding rather than setting fixed colours. The buildPopupMenu call only changes in formatting.

Tests should pin down two things. On a new settings root, the tree's stored default font colour is the window-text system colour, not "0". When the desktop palette changes to dark, the tree and editor colours follow it, while an explicit user pick such as black stays black.